The desktop face and its tests still reach the program through process-wide state: the shell hooks, the main form, the pending xAP messages, the host registry and the setup form are each a single global. So two programs cannot run side by side in one process, and one test's setup can leak into the next. The wanted outcome is that each program owns its state, and the desktop face works against the program it was built for. The desktop face tests should check the same behaviour as now, but against a program of their own.

Today the desktop face fixture sets up through parameterless accessors. It calls xap::InitXapAt with only the folders, installs its plug-in provider and endEventLoop recorder into shell::hooks(), and creates the main form through shell::mainForm(). It checks reports through xap::PendingMessages(), and loads the host by assigning host::HostedPlugin() and host::PluginCollection(). Each of these resolves to one hidden instance per process. DesktopFace is built from its parts alone and finds the program, hooks and main form by itself. Because of that, a second program in the same process would overwrite the first one's hooks, plug-in and setup form.

The rest of the code base is moving to explicit state. Setup already holds a ProgramState, a ServicesState and a HostRegistry. setupWindowHooks, host::state, createState and writeLogFileReporter now take the state they act on. The plugin-host tests already use a testing_support::OwnProgramStates and pass states.program and states.shellState into wireSubsystems and RestartPlugin. They also gain a test in which two programs in one process host their own plug-ins. Once those accessors need an argument, this test file no longer builds unless it passes the fixture's states through.

I could keep thin parameterless overloads that forward to some "current program" pointer. That would leave this file unchanged, but it brings the hidden global back and makes it unclear which program a call touches. That kind of ambiguity is what the two-program test is meant to rule out. So I pass the state on every call instead. DesktopFace takes states.program and states.shellState ahead of its parts, and the no-tray constructor keeps its trailing true. TallisForm is made with the same pair and stored in states.shellState.mainForm. InitXapAt gets states.program first. The services calls (loadSetupForm, unloadSetupForm, setupForm, setupWindowHooks) take states.servicesState. The host accessors (HostedPlugin, PluginCollection, InterfaceName, state) take states.hostRegistry. programEnded and exitStatus take states.shellState. The check that nothing was reported now reads states.program.pending directly rather than going through an accessor.

Ownership and order need care. The hooks test relies on the face clearing its own entries from the hooks when it is destroyed, while leaving hostedPlugin in place because the fixture set that one. Those hooks now live in states.shellState, so the reference h has to bind there and remain valid after face.reset(). TearDown still resets the face first, then the main form, then unloads the setup form through the services state. The face must never outlive the states it refers to. I need to check that the fixture declares states before face and the other members that hold references into it, so they are destroyed first. In the exit test, the exit hooks still run in the same order: shutdownPlugin, releasePlugin, endEventLoop 0. The difference is that they now come from the shell state.

The exit test also still expects the program to end with status 0 when the plug-in's shutdown raises a division-by-zero error. The shutdown test still expects the dialog close to save DEBUGLOG=1 without leaving a pending report. Both now inspect the fixture's own program, so a failure elsewhere can no longer hide or cause one here.

What the tests should pin down stays the same, only scoped per program. The hooks go in and come out with the face. The tray icon is added, blinks, is modified and deleted. Clicks without a plug-in report nothing. The plug-in menu dialog opens once and is brought back. Setup Startup names the window "rARuveViziva", and opens the dialog when InterfaceName is empty. The registry order drives the dialog's context. Without a tray, the window takes the icon's place. Beyond updating these existing tests, the two-program check in the plugin-host tests covers isolation between programs.